The engine-dependent SQL for reading the leading whole number of a text belongs with the other per-engine SQL helpers. Today it sits among the report-only helpers, which forces that header to depend on the engine header. Reports should not own engine dialect logic, and other code may need the same expression.

Today report_sql::leadingInteger lives in the report SQL helpers. It takes an Engine, which forces that header to include core/db/engine.h. On SQLite it emits a plain cast to integer. On PostgreSQL it casts a text of digits directly and otherwise picks out an optional sign and digits after leading blanks with a regex substring, giving 0 when nothing matches and NULL for NULL. That is engine dialect, the same kind of thing as storageClassOf and rowLockClause, so I am moving it next to them in the engine header as leadingIntegerOf. The body and its comment stay the same.

The report SQL header then no longer needs the engine include. expiryQuery in product_analyses includes engine.h itself and calls leadingIntegerOf for the year, month and day parts. Any other callers of the old name still need a look. A test should check that both engines give the same key for "", "-", "31/02", " 12", "+7" and NULL.